Japanese text inside a formula is measured as if it had the roman font's cell. Mincho glyphs rise higher than that cell, so in a fraction or under an accent the kana or kanji run into the bar or the accent above them. Their box should reach as far as their own font reaches, while the text still sits on the roman baseline. Typesetting a formula is also slow: each glyph measured repeats the same font-name and family lookup, and that cost grows with formula length. Measuring should not redo that per-glyph work.

At the moment `measureWith` takes a font name and resolves it with `TFontManage::family(fontName)` on every call. `measure` first builds that name through `TFontManage::fontName`, which probably constructs a fresh QString each time. Every glyph therefore pays for a name construction and a hash lookup, even though the result depends only on the type and whether the size uses small fonts. I'll have `measureWith` take the family directly. `measure` will get it from a new per-type accessor, `TFontManage::family(type, small)`, which returns a reference to families resolved once at initialisation. `measureByFontName` still has only a name, so it resolves the family once, up front, and passes it to either path. I'll also compute `size.usesSmallFonts()` once and share it with the table lookup.

The visible bug is in the platform branch, which is the only one Mincho takes. After setting the font and measuring the width, it sets `fTotalHeight = fTextHeight` and `fDepth = fTextDescent`, which is the roman cell and ignores the Japanese font's own extent. The box is therefore too short above, and probably below as well, and the layout places bars and accents against that short box. I'll read `canvas.textMetric()` while the Japanese font is still set. Depth becomes the larger of the roman descent and the font's own descent. Total height becomes the larger of the roman ascent (cell height minus descent) and the own ascent, plus that depth. Taking the max rather than just the own metrics matters: a platform font smaller than the roman cell must not shrink the box, or neighbouring roman and Japanese glyphs would stop sharing a baseline or line height. The TFM branch returns before this point, so it is untouched.

Because the box can now extend above the roman cell top, anything that positions this glyph by "box top + textAscent" needs care. `drawAt` draws at the rounded top plus `textAscent()`, which is still the roman ascent. Callers that know the baseline would otherwise have to back out the top themselves. So I'll add `drawAtBaseline`, which subtracts `textAscent()` from the baseline and delegates to `drawAt`, so the rounding matches exactly. Which callers should switch to it still needs a look.

To cut per-glyph cost further, the roman metrics from `textMetrics` will be cached for the duration of a layout, and the canvas will keep the fonts and metrics it has already made. Those are separate pieces, but they serve the same goal.

Tests should check several things. A Mincho string whose font ascent exceeds the roman ascent gets a larger total height while keeping the roman baseline. Depth is the max of the two descents. A platform string with smaller metrics keeps exactly the roman cell. TFM-measured glyphs are unchanged. `drawAtBaseline` lands on the same pixel as `drawAt` given the corresponding top.